Two gaps in how invisible characters are handled. First, VT (U+000B) and NEL (U+0085) are kept in a text as line breaks, but screens and printers draw them as an empty box. A cell, printout or message that shows a text as it is stored shows a box where it should say what is there. They should show as "<VT>" and "<NEL>", the way the hidden controls show. Second, the Hangul fillers and the braille pattern of no dots draw as blanks. An entry made only of them, or of them with spaces, should count as empty. Otherwise an empty-looking entry marks a row as changed.

Today, isHiddenControl answers yes for any control whose abbreviation in the kC0 or kC1 table is not empty, and for the bidi controls. VT and NEL have empty entries in those tables, so they count as line breaks that a line of text takes as a blank. withHiddenControlsShown leaves them raw. The test table expects "\u0085" to stay as it is in the shown text, and VT to pass through untouched. That is correct for entry and cleaning, because they really are line breaks. It is wrong for display, because unlike LF, FF and CR, which draw nothing, and the tab, which draws a blank, these two draw a box.

So I need two notions where there is one. The first is what an entry rejects and a paste strips: the hidden controls, unchanged. The second is what shows by name: the hidden controls plus VT and NEL. I'll give them their names in the tables ("VT" at 0x0B, "NEL" at 0x85). I'll add a shownByName predicate that does what isHiddenControl did before. isHiddenControl then becomes shownByName minus those two, so hiddenControlsIn, withoutHiddenControls and holdsHiddenControl keep their behaviour. hiddenControlAbbreviation and withHiddenControlsShown work on the wider set. The scanning template becomes forEachOf, taking a predicate. Both sets are still in the BMP, so scanning by UTF-16 units still holds. I'm adding names to the tables rather than keeping a separate VT/NEL table so that hiddenControlName and the abbreviation lookup need no special case. The message path to standard error should show VT by name while keeping the LF. That needs a look at how tellStandardError uses these functions.

For showsNothing, I'm gathering the per-character test into drawsNothing. A character draws nothing if QChar::isSpace holds (Unicode White_Space, which covers VT and NEL), if it is default-ignorable, if it is one of the blank fillers U+115F, U+1160, U+2800, U+3164, U+FFA0, or if it is a hidden control. U+3164 and the other Hangul fillers are probably already default-ignorable. I'm listing them anyway because fonts draw them as a blank a letter wide. The braille blank U+2800 is not default-ignorable at all. The edge cases are a filler followed by a real letter (U+3164 U+3131) and braille dot 1 (U+2801). Neither should count as empty.

The tests should pin down several things. The shown form "<LRI>a<PDI><NEL>b<CSI>", with NEL still not listed as a hidden control. The kept case showing "c<VT>\u000C<NEL>d" while stripping leaves it whole. Every White_Space character showing nothing. The filler cases, both positive and negative. Standard error rendering VT by name while keeping the line feed. And an inventory sheet entry of blanks, zero-width space or a Hangul filler in an empty schedule leaving the cell null and NotModified, with Refresh asking nothing.